The actuator datasheet prints the shut-off pressure with the unit the pressure is stored in, so a stored 40 bar(a) shows as "40 bar(a)". The shut-off pressure is a pressure difference, and an absolute or gauge suffix misleads the reader. It should print as a difference in the unit of the pressure drops, for example "40 bar", in both the General rows and the rendered PDF.

At present the actuator sheet formats GeneralValue[10], the "Shut Off Pressure" row, with the stored pressure unit, suffix included. A value of 40 kept in bar(a) figures therefore prints as "40 bar(a)". That is wrong because the actuator is sized against the shut-off pressure as a drop across the valve, not as an absolute level. The valve datasheet page has the same fault, and its spec row is also labelled "Max Pressure Drop" when it should be named "Shut Off Pressure". The fix is to keep the stored number and print it in the difference unit, so bar(a) and bar(g) both become "bar". I will not convert the value as if it were an absolute or gauge reading: subtracting or adding atmosphere would corrupt a quantity that is already a difference.

The air supply row, GeneralValue[11], stays a gauge pressure and keeps "5.5 bar(g)". This must hold on the valve page too, where the air supply reads "psi(g)". The formatting change has to reach both the actuator sheet and the valve datasheet page.

The tests should pin down several things. GeneralValue[10] reads exactly "40 bar" and its neighbouring rows keep their current values. The rendered actuator PDF text contains "40 bar". The valve page shows "Shut Off Pressure :" with "12.5 bar" when the pressure unit is bar(g).